On Windows, right-clicking a control in the web-based plug-in editor does nothing. The page can already ask for a parameter's menu, but that request never reaches the DAW, so users cannot reach the host's per-parameter menu (automation, MIDI learn and the like) the way they can elsewhere. The request should open the host's menu for that parameter at the clicked point, on the correct thread, and it must not run once the editor is closing. The Windows back end also has to honour the shared editor interface: report its window size, accept a new size, and say it needs no run-loop watching.

Today the GUI thread hands page edits to the creator thread through forward_edit. It takes the gate, stores the message in edit_pending, posts it to relay_window, and waits on reply_sem. While in_callback is set, it keeps pushing slot values back to the page. On the other side, relay_window_proc accepts only messages from WM_GUI_BEGIN_EDIT to WM_GUI_END_EDIT. It checks that edit_pending matches, skips the work if closing is set, and otherwise calls gui_edit_step inside frame_enter and frame_leave. The protocol parser now understands a "c index x y" request and calls d->menu, and gui_edit_menu calls the target's menu hook. The Windows host never sets dispatch.menu, so on this back end the request is dropped.

A menu request has the same needs as an edit. The plug-in side must be called on the creator thread. The GUI thread must wait for exactly one answer. Values the host sets from inside the menu must reach the page before the exchange ends. And nothing must run once closing is true. I don't want a second copy of the gate, post and wait loop. So I'll pull the body of forward_edit into a relay(h, message, wp, lp). forward_edit becomes a thin wrapper that maps the step to a message, and a new forward_menu posts WM_GUI_MENU with the index in wp. relay_window_proc widens its range check to end at WM_GUI_MENU. That only works if WM_GUI_MENU is defined directly after WM_GUI_END_EDIT, which I need to check where the messages are declared. For WM_GUI_MENU the proc calls gui_edit_menu instead of gui_edit_step. Closing, in_callback and the semaphore release stay shared.

The point has to fit in one LPARAM. I put x in the upper 32 bits and y in the lower 32. The parser already turns anything above 0x7FFFFFFF into 0, so both values arrive non-negative. Unpacking y with a 0x7FFFFFFF mask therefore loses nothing, and x comes back with a shift of the unsigned value. This assumes a 64-bit LPARAM, which I'll confirm for the builds we ship. An index that is not a parameter is rejected twice: the parser checks it against value_count, and gui_edit_menu checks it against PARAM_COUNT. A target without a menu hook just does nothing.

The shared header now declares gui_host_fd, gui_host_set_size and gui_host_size, so this back end has to define them. It runs its own GUI thread and has nothing for a run loop to watch, so gui_host_fd returns -1. gui_host_set_size resizes shown_window with SetWindowPos, keeping its position, z-order and activation. It ignores scale, because the browser follows the display scale by itself. gui_host_size reads GetWindowRect and returns false when there is no window or the size is zero. All three must handle a null host or a window that is already gone.

In this file, host_alloc also needs to set dispatch.menu. The format front ends need to fill GuiEditTarget::menu. For VST 3 that probably means going through IComponentHandler3 to create and pop up a context menu, and the recording handler in the tests grows a mock of that interface for this reason. Where a format has no menu, the hook stays null.

Tests should pin down the protocol behaviour. A "c" request passes on the index and both coordinates in hex. A negative coordinate becomes the page edge. An index past value_count, a missing coordinate or a bare "c" produce nothing. A dispatch with no menu callback ignores the request. On the VST 3 side, a test should show that the menu is requested for the right parameter ID and popped up at the given point, and that a handler without IComponentHandler3 leaves the request unanswered.